The model outline always builds its edge list by looking each edge up among the edges met before, so that each edge is drawn once per direction. That cost makes sense for the editor window, which repaints the same list many times. A picture that is drawn only once, such as an export or a snapshot, pays the same lookup for a single draw. Such one-off outlines should be able to build their edges in a single quick pass and still paint exactly the same pixels.

Today TModelOutline::Build fills FIndices from OutlineEdges whenever the mesh version changes. OutlineEdges starts from SamePlaceVertices and checks every edge against the ones already kept. That effort pays off for a window that redraws the list many times, and it is mostly wasted on a picture drawn once. An outline is drawn in one colour without a depth test, so drawing an edge twice paints the same pixels as drawing it once. So the lookup can be dropped, and the picture stays the same. I keep OutlineEdges as it is and add a second builder, EveryOutlineEdge, rather than changing it, because the window still wants the shortest list.

EveryOutlineEdge applies the same face filter as OutlineEdges: at least three corners, and FaceIsUsable. It first counts corners to reserve two indices per corner. Then it walks the faces from last to first, and each face's corners from last to first, closing each face with the pair from its first corner to its last. This way the order matches the other list and a duplicated edge stays duplicated. The outline picks its list through a constructor argument, an enum TOutlineEdges that defaults to OncePerDirection. Existing callers therefore keep today's behaviour. The one-off picture code still needs a look so it can choose Every. The lighter outline is still cleared and rebuilt later.

A test should paint every model and view with both kinds of outline and require identical RGBA. It should also check that the Every list has at least as many edges as the once-per-direction list.